The same hex-digit parsing and hex encode/decode loops are copied into several source files, including this map's colon-form reader, the text reader/writer and the stream's hex conversion. Each copy can drift or carry its own bounds bugs. We want a single shared implementation used everywhere, with colon-form reading accepting and rejecting exactly the same input as it does today.

This file keeps its own anonymous-namespace HexDigit that maps 0-9, a-f and A-F to values and returns -1 otherwise. ReadColonForm uses it in two places. readField walks the text until ',' or ':', refusing the field when a pair would run past length, and builds each byte from two HexDigit calls. The main loop reads a single digit as the entry type and requires a ':' after it. The text reader/writer and CStream carry identical copies of HexDigit and their own encode loops, so the fix is to move all of this into one support header and have every site include it, rather than making one copy public and pointing the others at it.

Here I swap the type read for Hex_Digit and the field pair for Hex_Byte(text + p), which should return a negative value if either character is not a hex digit. That drops the explicit p + 1 >= length check. It only holds if the character at length is a terminator that Hex_Byte rejects, so I need to confirm that length is the string length of a NUL-terminated text. A test should cover mixed-case digits, a field with an odd number of digits at the end of the text, a non-hex character in a field, and a bad type digit, each giving the same result as before.